Per-race state such as the race type, difficulty, the ship list, grid placement and random draws lives in loose globals and statics. Collect it under a single race context so one race's state is owned in one place and can be set up and reset cleanly. The laser's survival-race bounce limit needs to follow that context.

The laser's Update counts wall hits. It plays the ricochet sound each time, then expires once bouncecount passes kBouncesSurvival or kBounces. Which limit applies depends on whether the global RaceType equals kRaceSurvival. The wider work moves race settings into Race().settings, so the type is read there. Sudden death, pickups and engine sound switch the same way. If the laser kept reading RaceType, it could drift from the race the other systems see once code stops writing that global. So I include race/race.h and compare Race().settings.type instead. It is a one-line swap, and the comparison and limits stay the same.

Tests still set RaceType alongside Race().settings.type, probably because some readers haven't moved yet. A laser test should set the type only through Race().settings. It should then pin that a survival race allows kBouncesSurvival bounces before expiry and other races allow kBounces.